Several source files no longer match the project's formatting style. The ternary chains in MergeTemplate that pick the company logo and the agent picture have drifted out of alignment, and so has the final replacement table. Elsewhere there are over-long calls, declarations and message strings, hand-packed initialiser tables, and a stray trailing blank line. Running the formatter over the tree produces noise in unrelated work, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

MergeTemplate works out companyLogo and myPicture through nested conditional expressions. Their question marks and continuation lines are padded by hand, and the padding no longer lines up with what the formatter computes. The same is true of the brace list passed to ReplaceInOrder near the end of the function. None of this affects what the code does. The logo is blank unless IncludeMyLogo is 1, the sample URL is used when the agent is not the owner, and after that comes the look's URL or the saved Logo.jpg / MyPicture.jpg file URL. I plan to keep every operand and its order exactly as it is and only reflow the layout.

I want the formatter to produce the layout rather than nudging the columns by hand, because hand alignment is what drifted in the first place. For myPicture that means the first branch stays on one line but loses its padding. The remaining branches get a normal continuation indent, and the ToFileUrl call comes back onto a single line. The ReplaceInOrder entries shift to the indent the formatter picks for that argument list. The table keeps its order: listingUrl first, then the QR code, status line, listing status, open house, and the brokerage fields. That order matters because ReplaceInOrder applies the rows in sequence and the comment says these go last on purpose.

The same pass touches the other files. One caller of MergeTemplate now fits on a single line, and a trailing blank line at the end of that file goes. A test loop over needed tokens gets rewrapped. The profile command's kTexts table moves to one entry per line, and its Registrar and a long Fail call are wrapped. A few long QCOMPARE and QVERIFY2 lines are split, the kExtrasKeys continuation is realigned, and the ReadOpenHouse declaration is joined onto one line. The open_house error message is rewrapped without changing its text. I need to keep every string literal byte-for-byte the same, including the split message, whose concatenated text must not change.

There is nothing new to test. The existing test suite should pass unchanged, since no expressions, strings or orderings move, which is the proof that the change is formatting only. A useful check is that running the formatter again over these files yields no further changes.